send_naming reports whether the named window was shown, but that answer tells callers nothing they can act on. The window may go at any moment, even right after the send. The function should just send the request while the window is shown, with no return value, and its comment should match.

Today send_naming grabs the server and looks at the named window's geometry quietly. It sends the request through send_to_manager only when the window is viewable, then ungrabs and flushes. It returns that viewable flag. The header describes it as telling "whether it was" shown. That result is stale once the server is released, because the window can end right after. So a caller branching on it would be trusting a race. I'll make the function void, drop the shown local, test g && g->viewable directly, and note beside the between_look_and_send call that it is the test seam set through set_between_look_and_send.

The grab, the quiet handling and the send stay as they are. The header's declaration and comment need the same edit. Any caller that reads the result still needs a look, since it would stop compiling. Tests should still pin down that, with a hook that ends the window between look and send, the manager hears the request first and nothing aborts.